The generic Word library hard-codes the macro table of the BZ global template, even though those macros belong to the BZ component. The table should be owned by the host side and follow the component's own method list, so the two cannot drift apart.

Today the word library provides both the global template macro table and its template name. The command bar tests there depend on component-specific macros such as ApplyfigureT and FileSaveAs, and on an exact count. That leaks knowledge of one add-in into code that only needs to run whatever macros it is given. I want to build the table in host, next to RegisterComponent, from InterfaceMethods(). Every method whose name starts with 'g' becomes a macro named without the 'g', bound to kComponentProgId and calling that method. AutoExec maps to bzContent followed by wdMain, and AutoExit maps to gAutoExit.

One edge case matters. gAutoExit itself starts with 'g', so stripping the prefix would already produce AutoExit. I skip it in the loop and add it once explicitly, so the name does not appear twice.

The template name constant also has to be available from host; that still needs a look. The word includes move to the model and system paths. The component test should pin down the lookups and the total of 32 + 10 + 2. The command bar test can then use a small inline table.